When the app is opened with an import link such as a clash://install-config URL, that link, including any token or password in the subscription URL, stays on the app's command line for as long as the process runs. On Linux every user on the machine can read that command line from the process list. The app should still receive and handle the link exactly as it does today. But once the app has started, the link should no longer appear in what the process list shows. Options like --autostart may stay visible.

Today main reads its arguments through QApplication::arguments() and leaves argv alone. The kernel serves /proc/<pid>/cmdline straight from the argv memory of the running process. So the full deep link, with a token such as the one in the subscription URL's path, can be read by anyone for the whole lifetime of the tray app. The log already masks the link ("initialLink: clash://install-config?***"), so the process list is now the place that leaks it.

My plan is to overwrite the link arguments in place, right after QApplication has copied them into its QStringList and before anything else runs. Zeroing each such argument with memset over its strlen is enough. The kernel reports the argv region as it stands in memory, so a zeroed argument shows up as empty, with no trace of the original text. I pick the arguments to clear by a plain "://" substring test and skip argv[0]. Recognising every scheme precisely would only make it easier to miss one, and an ordinary option never contains "://". I leave option arguments untouched, so the process list still shows the program and --autostart. There are other approaches, such as rewriting argv into a shorter string or using prctl. Zeroing in place is simpler and cannot run past the original buffer.

The order is the edge case that matters. The clearing must happen after QApplication::arguments() has been captured into `arguments`. Otherwise the link would be lost before the deep-link handling and the single-instance handover see it. The automation option parsing works on the copied list, so it is unaffected. I should check whether anything later reads argv directly instead of the Qt copy. Probably nothing does, but that needs a look.

The test runs the real host binary with an isolated XDG_DATA_HOME and XDG_CONFIG_HOME, the offscreen platform, and leak detection turned off. It passes --autostart and a clash link whose url carries a recognisable token. The app starts the core service, and that service outlives the app by design. So a scope guard stops it through LinuxServiceManager for that home, with hostDir pointing beside the host binary. Because of this the test file needs the linuxservicemanager include.

The test waits for the masked "[deeplink] initialLink" line in norvane.log, which proves the link still arrived. Then it reads /proc/<pid>/cmdline. That output should start with the binary path, a NUL, "--autostart" and another NUL. It should contain neither the token nor "clash://". The log must not contain the token either. The test stays inside the existing Linux-only block.